The unit tests mix two styles for file-local helpers. Some wrap everything in an anonymous namespace, including the TEST bodies. Others mark each helper static. The scaler test is one that wraps the whole file. The tests should follow one convention: only the true helpers get internal linkage, and the tests sit at file scope, so the files read alike and are easy to compare.

This file opens an anonymous namespace before the B4 alias and the MARK constant, and closes it after the last TEST. That puts REFERENCE and the TEST body for Scaler.EachMatchesItsReferenceOnRandomPages inside it. The test sibling files are moving to the static style, so I drop the namespace and mark REFERENCE static. That is the only function that needs internal linkage. The B4 alias needs nothing. MARK is a namespace-scope constexpr, so it already has internal linkage. Leaving TESTs in an anonymous namespace works, but it differs from the other files, and it hides the tests in a scope nothing else uses.

Without the namespace, the names are at global scope in this translation unit. REFERENCE is static, so it cannot collide at link time. I should probably check that no other test file defines a non-static B4 or MARK in a way that could conflict, although a type alias and a constexpr constant do not clash at link time. The test itself does not change. It should still compare each scaler kind against REFERENCE on random pages and destroy both vpages at the end.